The host benchmark's memory helpers only read glibc's heap-in-use figure. Each parser adapter therefore repeats the same before/after bookkeeping around whatever it allocates. Nothing can tell how much resident memory a one-shot run of a large literal sum pushes the process up by, and that peak is what a host actually pays. The wanted outcome is a shared way to measure heap added by an action and peak resident memory raised by a run, so every parser row reports these figures the same way.

Today this header offers HeapInUse, which adds mallinfo2's uordblks and hblkhd. The adapters for muparser and exprtk each take a reading before, do their work, and subtract. I want to fold that pattern into one template, HeapAdded, that takes the build step as a callable. ContextHeap in each adapter then reduces to a single call, and the kept-sum heap helper can use it as well.

The new need is peak memory for a one-shot sum of kPeakTerms terms. Heap in use after the run misses everything a parser allocates and frees during compile, so I need the process's resident high-water mark. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. After a reset the base is VmRSS. If the file cannot be opened, or the write or close fails, the mark keeps the process's earlier peak, so the base has to be VmHWM. Otherwise the figure would count peaks that happened before the run. That fallback can understate the cost, or give zero, if an earlier phase peaked higher. I accept this rather than fail the row.

The status reader matches the key at the start of a line only when a colon follows it, so "VmRSS" does not match some longer key that shares the prefix. It converts the kB value to bytes and returns -1 when the key is absent. This needs cstdlib and cstring. A test should check that the reader finds both keys, and that a run which touches a large fresh block raises the peak by about that block's size.